When the file manager sends a request to extract or to run a file command, the dialog should act on the drive and files that request names. It should not ask the user to choose files again. If the named drive cannot be opened, nothing about the current drive or disc should change.

Today `StartFileJob` calls `host_.BeginCommand()`, asks `desktop_.chooseFiles` for the list, and calls `EndCommand` when that list is empty. The chooser is tied to the job, so a request arriving through `HandleShellMessage` has no way to hand over files it already has. I'll split off the part after the choice into `RunFileJob(command, files)`. `StartFileJob` becomes begin-then-choose-then-run, and a shell-driven file request can begin the command itself and pass its own list. I prefer this to adding a "files supplied" flag to `StartFileJob`, because the rule that an empty list ends the command stays in one place for both paths. The new handlers for extract and file requests will live next to `HandleShellMessage`.

A request may target a listed drive other than the current one. So `SwitchToDrive(index)` makes that drive current and reads its disc. It returns false and changes nothing when the drive does not open, and the request should then stop there. Tests should pin down four things. A shell file request runs without the chooser. An empty list still ends the command. A failed `BeginCommand` does nothing. A bad drive index leaves the current drive and disc untouched.